When a distribution law change is refused because the converted Q or R would not be accepted as its box displays it, the message gives only the box's terse reason, such as "(R< 0)". That is puzzling, because the user never typed anything. The message should say which value was converted, how it is displayed, and why the box refuses it.

Today ChangeDistributionLaw reports a refusal through DistributionLawChange, with the parameter index and a reason string. UnshowableParameter fills that string from ShownDistributionParameterRefusal, which returns only the box's own refusal, e.g. "(R< 0)". That text makes sense when someone types into the box. After a conversion, though, the real cause is that a tiny converted value (like 2.6E-05) is displayed as "0.0", and the short reason hides that. I will add a wrapper, ConvertedDistributionParameterRefusal. When the box refuses, it builds "The converted R = …, shown as …, is refused by its box (R< 0)" from NumberText of the value in the box and ShownDistributionParameter. Otherwise it returns "".

I am not changing ShownDistributionParameterRefusal itself, because other callers probably rely on the bare reason. In the header I update the struct comment so that reason is described as a full sentence ending in the box's reason. Any caller that matches on the old short text needs a check. A test should convert a nearly single-level fit and pin the complete message, with the converted value, the shown "0.0" and the trailing "(R< 0)". It should also confirm that a conversion the box accepts still reports success with an empty reason.